The Shortcuts window and the menus always show keypad keys with the English word "Keypad", whatever language the user picks. That looks wrong in a translated interface. The shown name should follow the current language. The labels written to settings files must stay in English so those files keep parsing.

Right now `shortcutLabelsOfAction` joins the English labels of an action's bindings with ", ". The Shortcuts panel and the menu's `keysOf` show that text as it is. Those same English labels are what settings files store and what `parseShortcut` reads, so I can't translate them in the table. The translation has to happen only where a label is displayed. I'll add a display step that finds every "Keypad " in a label and rebuilds it through `formatText("Keypad %s", key)`. A translator then can move the key name around instead of only swapping one word.

A key runs up to the next ", " or to the end. Keypad key names never contain ", ", so keypad "." or "+" can't be taken for the separator. "Ctrl+,, Shift+." has no keypad and must come out unchanged, and an empty label must stay empty. `keysOf` needs storage that outlives the call, so I keep one string per action. The test should check a German run: the ZoomIn label, a modifier prefix, two keypad keys in one label, and that the stored labels are still English.